When packets are decoded on the pump thread, their progress reports are queued for the user-interface thread. If the application closes the player, or a stop ends the stream, and then starts another before the queue runs, the old stream's reports still arrive and look like reports of the new one. Those stale reports should be dropped. A stream that ends by itself must still deliver all of its reports, including the last one, which arrives after its stop.

Right now `ReportProgress` captures start, stop and current and posts them through `MainThreadExecute` with nothing to say which stream they belong to. `FGeneration` already counts opens so that a posted stop lands on the right stream. I will reuse it for progress. Each report captures the generation when it is posted, and the queued lambda compares that value under the lock before it calls the handler. For this to work, the counter has to move whenever the application ends the stream. `Close` should bump it, and so should `MainIntStop` when the stop is not `IsEndStop`. The catch is that `MainIntStop` itself calls `Close`. If `Close` bumped the counter, a natural end would discard the last reports still in the queue. So I will split the teardown into a `CloseStream` that does not bump, and call it from `MainIntStop`. The public `Close` bumps and then calls `CloseStream`. The header comments for `FGeneration` and `Close` need updating to match.

The demo form probably used the near-end report to close and move on. It now has to wait for the report whose current is past the end before it closes, and its stop button has to clear that waiting state. A test should pull packets on another thread, then call `Close` and `Start`, then pump. None of the old stream's queued reports should appear. A second case runs a stream to its own end and checks three things: all n reports arrive, the last one comes after exactly one stop, and the player ends up closed.